In the image preview dialog, the before and after images are announced by screen readers as unnamed labels. The info text beside each image gives its name, and for the before image also "nicht lesbar" when it cannot be read, but it is never tied to the image. Each image should carry a clear name and describe itself with its current info text, whichever way the preview display ends up.

At present SetupUi creates lblVorher and lblNachher as plain labels with no accessible name. Anzeigen draws the upright original into lblVorher with BildZeigen, then writes captions into lblInfoVorher and lblInfoNachher. Assistive technology sees a pixmap and nothing else. The fix is a fixed accessible name on each image label, "Bild vorher" and "Bild nachher", plus an accessible description that mirrors the matching info caption after every display. This fits the accessibility work elsewhere, such as the view names and the bar on the wait dialog.

The rest of Anzeigen probably has more than one way out, for example when the after image cannot be produced. Copying the captions before each exit would be easy to miss later. So I use a qScopeGuard, placed right after the before image is shown, that copies both Caption() values at scope exit. By then the captions are final on every path past that point. Any exit before the guard leaves the old descriptions in place, so I need to check what happens there. A test should run Anzeigen on a readable and on an unreadable source and check that both descriptions equal the visible info captions, and that the names are set.